Every GBK/UTF-8 conversion opens an iconv converter, even for pure ASCII board texts such as hardware versions and bar codes. The first use loads a C library module, which is needless cost. Pure-ASCII input should pass straight through unchanged, with identical results.

Right now `convert` and `fromUtf8Exact` always call `iconv_open`, run the conversion, and close the descriptor. Most of the strings we handle are plain ASCII, and below 0x80 GBK and UTF-8 are the same byte for byte. So all that iconv work gives back the input unchanged. Worse, the first `iconv_open` makes the C library load a conversion module. I want a small helper that checks whether every byte, read as unsigned char, is below 0x80. Both entry points can return early when it holds. In `convert` the early return gives back a copy of the input, the same thing the existing fallback returns when `iconv_open` fails. In `fromUtf8Exact` it assigns the input to `gbk` and returns true.

I considered caching one iconv descriptor instead. That still loads the module, and it brings shared state and reset issues, so the ASCII check is the simpler fix. An empty string counts as ASCII and is returned as is. Any byte at 0x80 or above still goes through iconv as before. Tests should check that ASCII round-trips in both directions, that the empty string comes back empty, that `fromUtf8Exact` reports true for ASCII, and that mixed Chinese text still converts correctly.